On Windows, the saver's hidden application window takes the scene caption, and every caption change is copied to it. So the taskbar entry shows whatever scene is running instead of the program's name. The taskbar should always show the application's own title, and the saver window should keep showing the scene's caption.

Today CreateWindows creates the application_ window with caption_ as its text. SetCaption then pushes each new caption to both window_ and application_. The hidden WS_POPUP application window is what the taskbar shows, so it ends up labelled with the scene. I want the two titles kept apart. The application window should get the program title once, at creation. The saver window should stay the only one that follows SetCaption.

The system layer now holds an application title that is set once at start-up, before any window exists. It is read back through ApplicationTitle(), so I pass that to CreateWindowExW and drop the application_ update in SetCaption. Since the title is fixed before windows are made, I don't need a hook to change it later. I should check that every Windows entry point sets the title before CreateWindows runs; otherwise the task caption is empty. A test should pin down that SetCaption changes only the saver window's text, and that the application window keeps the title it was created with.